The FAT32 directory walk spends too much time on memory allocation when it scans large volumes. The set of directory clusters is hashed one node per cluster, each entry's name gets a fresh string, and every directory cluster is read on its own. Scans of big or deeply nested trees should run faster and allocate less, with the same results.

Right now TFAT32Search keeps directoryClusters_ as a std::unordered_set of uint32_t. Every cluster read as directory data is inserted into it, and every deleted-folder check looks it up, so a large volume builds a node per cluster. ReadDirectoryChain also walks the chain cluster by cluster, calling ReadCluster for each one after the first, which it is given. ScanEntry builds a new std::string name for every entry. All three scale with the number of entries and clusters. I plan to switch the set to a dedicated TClusterSet (Insert, Contains, Erase, Clear). I also want to keep one name_ member whose storage survives from entry to entry, filled through the ReadLongName overload that takes a string.

The chain read becomes two steps. ChainClusters collects the clusters, using an accept callback that lets the directory's own first cluster through even when it has been seen before. ReadClusters then reads consecutive runs together. Any cluster that fails to read has to be erased from the set again. Otherwise a later chain would wrongly stop at a cluster that was never actually read.

Tests should pin down three things: a loop still ends at its first repeat, a directory's own first cluster is still scanned, and unreadable tail clusters stay unmarked. The header needs <string> and no longer needs <unordered_set>.